When a GEDCOM file from another program gives a person a first note longer than the two information lines, the import leaves both lines blank. The lines should show that note's first two lines, the full note should still be kept as a life description, and the loss should still be reported.

Today lifeNotes picks the info note differently by source. For our own files it takes the inline note. For foreign files it takes the first note for which fitsInfoLines holds. If no foreign note fits, it records Loss::LongNote and every note becomes a lettered text, so info1 and info2 stay empty. In the test case the note "een / twee / drie" has three lines, so the person ends up with no information lines. I want foreign files to always use their first note as the info note. When that note does not fit, I record LongNote once, fill info1 and info2 from its first two lines, and keep the whole note as a text anyway. The texts loop then skips the info note only when it fits.

Because the full text is kept, cutting each line to kInfoCapacity should not add a LongNote per line through fitted. So I use a quiet cut. For info2 I take only the part between the first and second newline, not the rest of the note. If the note has no newline, info2 is left unchanged. I leave the Brinox inline rule as it is. The kept note still counts toward kMaxTexts. The GEDCOM reading test should pin down "een" and "twee" as the two lines of the three-line note, and the expected output changes to match.